The importer decides a brush's faces in two places, once for the editor hand-off and once for hosts without an editor, and the tests cross-check the two. The faces should be decided in one place, and the hand-off should pass them on unchanged. This test's duplicate cross-check then no longer earns its place.

This adjoin test first checks the faces the recording host committed: their points, and that the second brush's last face has Contents 0. It then runs a whole RunImport with ImportAdjoins on, WriteTextures off and NonVisTex set to "common/nodraw". It compares the result's first brush, face by face, against those committed faces on TextureName and Contents. That comparison exists because the map writer and SendBrushesToHost each built faces on their own, so they could drift apart. The pipeline test EditorFacesAreWhatTheEditorReceives guarded the same thing.

I am making the face decisions once, so that the hand-off only carries finished editor brushes to the host. After that, this comparison would test the same code against itself. The result's accessors are also probably changing, since the prefix moves from HandOff.TexturePrefix to Names.FacePrefix. So I drop the block and keep the committed-face checks and the shader-script checks. What still matters moves to the hand-off tests. The host must hold each face's points, texture (or the editor's own), projection, contents and flags exactly as given, and an editor that reports a different face count must raise a clear error.